Every bookmark toggle, and every insertion or deletion of lines, currently makes the text view forget whether the buffer has any bookmarks. The next action-state update then has to count them again. The view should only recount when an edit could actually have removed the last bookmark.

At present, OnBufferChange clears bookmarksKnown in two cases. One is any marks-only notice. The other is any change in the line count, whether lines were inserted or removed. In both cases ScheduleActionUpdate then probably rescans the whole buffer to learn hasBookmarks again. Most of these rescans are pointless. If the notified line now carries CTextBuffer::LineFlagBookmark, there is at least one bookmark, so I can set hasBookmarks and bookmarksKnown directly. If the mark was cleared, the count only needs redoing when we previously had bookmarks. When we already knew there were none, the cached answer still holds.

For line-count changes, inserted lines cannot remove a bookmark, so the cached state survives. Removed lines can only invalidate things when hasBookmarks was true, so I keep bookmarksKnown only if it was already known and there were no bookmarks. I chose not to inspect the removed lines' flags, because those lines are gone by the time this runs. Tests should cover these cases: toggling a mark on and off without triggering a rescan, a rescan after removing a bookmarked line, and no rescan after inserting lines.